Since the program limited where Windows looks for DLLs, some automation objects that it creates by ProgID fail to start. This hits in-process servers whose DLL needs companion DLLs kept in its own install folder, because those companions are no longer found. Such objects should be created as they were before. The server's own folder should be searched only while the object is being created, so the program's narrower DLL search stays in place at all other times.

Today `AutomationObject::Create` resolves the CLSID and calls `CoCreateInstance` with in-process and local server contexts. Start-up calls `RestrictDllSearchToSystem32`, which sets the default search to `LOAD_LIBRARY_SEARCH_SYSTEM32` and clears the DLL directory. When COM loads a server DLL by its full path, that DLL's own imports are still searched for under those defaults, so neighbours in its folder are never found and creation fails.

I won't widen the process-wide defaults or call `SetDllDirectory`: either would stay in force after creation. Instead I'll read the class's `InprocServer32` value under HKCR, strip quotes, and keep it only if it is a full path, meaning a drive letter or a UNC prefix. I'll take its folder and add that folder with `AddDllDirectory` for the lifetime of a small scoped object around `CoCreateInstance`, then remove it with `RemoveDllDirectory`. For added folders to count, `SetDefaultDllDirectories` must also get `LOAD_LIBRARY_SEARCH_USER_DIRS`. That change belongs in the late-load helper, along with a small `GetProcAddress` wrapper, because `AddDllDirectory` may be missing on old systems and the scope then does nothing.

Edge cases:
- No registration, a bare file name, or a local server all give an empty folder, so nothing is added.
- Expand-string values are accepted; `RegGetValueA` probably expands them.
- DLLs that the server loads later, after creation returns, will not get the folder. That is the intended limit.

A test should copy a fixture DLL into a scratch folder. It should then show that a `LOAD_LIBRARY_SEARCH_USER_DIRS` load fails before the scope, succeeds inside it, and fails again afterwards. A companion test should show that a DLL planted beside the program or in the current folder is not picked up by `LoadSystemLibrary`.